The Temme expansion for the incomplete gamma function works out the same Q(1/2, ·) value twice on every call: once for the Q side and once for the P side. Both use the same argument, so the series or continued fraction runs twice for nothing. I want a single evaluation per call. The P and Q results must stay exactly as they are, including when the argument is zero. This path is hot, and the repeated work is pure waste.

Today `temme` calls `erfc_signed(below, half_a_eta2)` and then `erfc_signed(!below, half_a_eta2)`. Each call picks `series` or `continued_fraction` at a = 1/2, depending on whether y2 is below 1.5. It then returns either Q or 1 + P from its own gamma result, and the caller halves it. Only the sign flag differs between the two calls, so the whole gamma evaluation repeats. One `IncompleteGamma` already holds both P and Q, which is enough for both sides: erfc(y) = Q(1/2, y²) and erfc(−y) = 1 + P(1/2, y²).

I'll replace the signed helper with one that computes the gamma once and returns both halves already multiplied by 0.5. I'll call the small-erfc half the tail and the 1 + P half the body. `temme` then picks which half goes to Q and which to P by `below`, and adds or subtracts R as before. I won't derive the second half as 1 minus the first. That would cancel badly when one half is tiny, whereas taking P and Q from the same evaluation keeps each side accurate. The y2 == 0 case must give 0.5 for both halves, which matches the old 0.5 × 1. The arithmetic on Real stays the same, 0.5 times Q and 0.5 times (1 + P), so results should not change. A test should compare P and Q from `temme` against reference values for arguments on both sides of `below`. It should cover half_a_eta2 values on each side of 1.5, so both branches run, and also zero.